The management handler's simple setters (IP configuration/DHCP, netmask, gateway and host name) each carry an identical copy of the same tail: if the validation status is OK, mutate the appliance state, mark the appliance changed so the state file is rewritten, then reply with the status. The copies invite drift: a future setter could forget to persist, or persist on failure. I want that rule expressed once so every setter follows it, with no change to the replies or to when state is written.

Today setIpConfig, setNetmask, setGateway and setName each compute a status through setterStatus, passing their own validity check. Then each repeats the same block. When the status equals wire::StatusOk it calls appliance_.withState with a lambda that writes one field (dhcp, netmask, gateway or hostname), then calls appliance_.changed(). In every case it returns withStatus(status). Only the validity expression and the lambda body differ between them. setIp does not fit this pattern: it returns an Outcome rather than a message, so I leave it alone.

I plan to add a small helper in the anonymous namespace, next to keepLast. It takes the Appliance by reference, the status, and the change callable. It runs withState and changed only on StatusOk, and always returns withStatus(status). The comment should state the rule plainly: the change is applied, and the state file rewritten, only when the checks pass. I considered making it a ManagementHandler member. A free template that takes the appliance explicitly keeps the header unchanged and keeps the helper local to this file. I forward the callable into withState, which works as long as withState accepts a forwarded callable; the call sites already pass lambdas, so that should be fine.

For edge cases, the lambdas capture by reference values that live in the calling function: value, netmask, gateway, and request.text. changeIf calls the lambda synchronously before it returns, so those references stay valid. setIpConfig still writes value != 0, and its check still limits value to at most 1. The order of withState before changed() is kept, which matters if changed() snapshots the state to disk. withStatus must be declared before changeIf, or the name lookup fails. I need to check where it is defined.

Tests should pin down the behaviour rather than the refactor. For each setter, a valid request should return StatusOk, update the field, and persist it. An invalid request should leave both the state and the file untouched and return the same non-OK status as before. Examples are a bad netmask, a multicast gateway, an empty name, or a value of 2 for IP config. Whatever non-OK result setterStatus gives for other reasons should also skip the write.